The spreadsheet export can only write text and numbers, so dates end up as text that Excel cannot sort, filter or calculate with. Worksheets need a way to write a real spreadsheet date that shows as yyyy/mm/dd unless another format is given. An empty date should leave the cell empty. The workbook test should pin this down.

The worksheet wrapper has writeText and writeNumber, and callers that hold a QDate have nothing better than its text. I am adding writeDate, which passes the date to libxlsxwriter's datetime writer so the cell holds a date serial. When the caller's format has no number format, it falls back to "yyyy/mm/dd", which matches how the dates already read as text. Dates outside 1900–9999 cannot become serials, so those are written as text. An invalid date goes through writeText with an empty string. Cells out of range get an error note, though writeBlank skips them silently.

In the existing TextStaysTextAndNumbersStayNumbers test, I write 2025-03-31 to A3 and a default QDate to B3. The test then checks three things. A3 must carry 45747, the serial for that date, which catches any 1900 leap-year offset mistake. B3 must produce no cell XML at all, which means the empty text really leaves the cell empty. The styles part must contain "yyyy/mm/dd", which shows that the default format is registered.